The system renovation is too slow on a site with a million daily cards; the goal is under 10 s. The pack step runs a full table check before repairing, and it rewrites the whole table even when no record is deleted. The report should still note broken index tags.

Today `Renovation::pack` calls `findings`, which runs `xb::checkTable` on the path before the exclusive open. That full check compares every key. Then `finish` always calls `table.pack()`, even when nothing is marked deleted. For a large KARTYDZ this means a full check plus a needless copy of the file. I want the note to come from a cheap look at the already-open table instead. For each index tag without a FOR condition, I count its keys and flag any recno that is 0 or past `recordCount()`. A tag that throws Corrupt is reported as damaged. Any other `xb::Error` still ends the read and is rethrown. The detailed comparison stays with xbtool check.

I also want to pack only when a record is deleted. `HasDeleted` scans and stops at the first '*'. Otherwise I reindex, unless the tags were just built. `DeleteEmptyCards` runs before this test, so a blank card still forces a pack. The test should pin that down, and the bench should time the run where deleted cards force the pack.